Both the command-line tool and the desktop app report a hard-coded version: "vantrel-cli 1.0.0" in one place and "1.0" in another. Neither says which build it is. When someone files a bug, we can't tell what source it came from. The version should come from one place, and `--version` should name the commit the binary was built from. The CLI should also accept the usual short forms `-h` and `-V`.

Right now `RunCli` prints a file-local `kVersion` constant, "vantrel-cli 1.0.0", for `--version`. The GUI sets its own application version to "1.0" and the About dialog shows a fixed text. These strings have already drifted apart, and none of them knows the commit. I'll drop `kVersion` and print `VersionLine("vantrel-cli")` from the shared platform/Version.h, so the CLI, the GUI's `--version`, and the About dialog all draw on one number. That line should carry the short commit, tagged "-modified" for a dirty tree, or no commit at all when the source isn't a git checkout. It has to be regenerated at every build so it never names a stale commit.

For `-h` and `-V`, I won't widen the long-option parser, which only handles arguments longer than two characters that start with "--". Instead I'll catch the two short flags first in the argument loop and record them as `--help` and `--version` in `cl.options`. That keeps the `cl.Has` checks below unchanged and lets the flags appear anywhere, for example after a command. The usage text should list both forms. Tests should check that the output starts with "vantrel-cli " plus `VersionNumber()`, that `-V` and `-h` print exactly the same as their long forms, and that the commit matches `git rev-parse --short=7 HEAD`, or is absent outside a checkout.